Other forms need the same controls the date row already builds: an editable number list with a unit label beside it, such as "年", "月" or "日". Today the helpers that build these are private to the date-row code, so any other form has to copy them. Setting the three date lists from a date is also awkward. Callers must format the year, month and day strings themselves, and they can easily disagree with the zero-padded form the lists use when they fill today's date. Forms should be able to reuse these pieces and should show dates consistently.

Right now the date-row code keeps `numberItems`, `addList` and `fillIfEmpty` in an anonymous namespace. Only `addDateLists`, `setDateTexts` and `fillEmptyDateLists` can be reached from outside. `setDateTexts` takes three strings. `fillEmptyDateLists` formats today itself with "yyyy", "MM" and "dd", so it gives "2015", "06", "09". A caller with a QDate in hand has to repeat those format strings to set the lists the same way.

I want `numberItems` and the list-with-unit builder usable from other forms. So I move them out of the anonymous namespace into `lumora` and leave only `fillIfEmpty` private. Once the builder is public, `addList` is too vague a name. Next to helpers like `addButton` it does not say that a unit label follows the list. I rename it `addListWithUnit` and call its name parameter `objectName`, which matches how `newMemo` and the other shared row helpers name it. The memo group builder is moving into the shared row helpers at the same time, for the same reason. These public functions need declarations in the header for this file. I still have to check which header that is and add them there.

For dates I add a `setDateTexts` overload that takes a QDate. I don't want a second copy of the three format strings, so I put them in one private helper. It returns a small struct with year, month and day strings, and both the new overload and `fillEmptyDateLists` use it. A date set by hand and today's date filled in then always look the same. The overload hands off to the string version, so the order in which the lists are set stays as it is now.

There are some edge cases. An invalid QDate formats to empty strings. The overload would then clear the lists, and `fillEmptyDateLists` would leave empty lists empty; that seems acceptable, but I note it. The year items only run from 2010 to 2020. The lists are editable and text goes in through `setEditText`, so a year outside that range still shows. `fillIfEmpty` trims before its check, so a list that holds only spaces still counts as empty and gets filled.

Tests should check that `setDateTexts` with a date such as 9 June 2015 shows "2015", "06", "09". They should also check that `fillEmptyDateLists` gives the same strings for the same date and leaves a list the user has already typed into alone. The shared typing helper now commits non-ASCII characters through an input method event. So a test that types a Chinese entry into a list through `typeInto` can check that the text really arrives.